The test host only loads the add-in from a module path and application directory given by hand. The real host instead finds both through its registry file (protk.dat). I want vthost to load the add-in that same way, so that a registry file can be checked end to end. The add-in's entry-point signatures also need to be usable outside the session code.

Today Options holds the add-in path and app_dir, and app_dir left empty means the build's staged tree. Nothing lets vthost take a host registry file. The typedefs for the add-in's initialize and terminate entry points sit in an anonymous namespace in the session source. That is fine while only run_session calls them. The new compare path probably has to resolve and call the same entry points, so I am moving initialize_function and terminate_function into this header beside Options. The hook typedefs stay private.

I am adding a registry string to Options, empty meaning none, and parse_options fills it from --registry. main resolves it into addin and app_dir before the session starts. I reject giving it together with --addin or --appdir, because each of those names the same thing the registry does. Tests should cover that conflict, which exits 2. They should also cover a registry that fails to resolve, which exits 1, and a good file that loads the same module as --addin.